The karte editor's notes, treatments and check-ups can be overwritten or deleted without regard to which karte the window has open. If another program deletes a row, moves it, or changes it after the window read it, a later save or delete from the window still acts on whatever row now carries that code. It may also write over the other program's edit without any warning. Every search, replace and delete on these row families should instead be tied to the karte the window shows. A replace should store only while the row is still as the window read it. When a store is refused, the user should see why.

The generic row family ties each table to its data-store calls through `Family`. Today `search`, `replace` and `del` are function pointers that take only the entry or its code. `MakeFamily` instantiates lambdas over `Search(Record)`, `Replace(Record)` and `Del(Record)`. Only `add` already carries a karte code, with 0 meaning the live karte of the entry's number. Because of this, a replace or delete can never say "only on this karte" or "only if unchanged", even though the data store now supports both. The store's `SearchTreatment`, `DelTreatment` and the replace calls gain a karte code, and the replace calls also gain an `asRead` row.

I make the stored pointers `searchOf`, `replaceOf` and `delOf`, which take the karte code and, for a replace, an optional `const Entry*` as read. The template parameters change to match the new store signatures. In the replace lambda, the as-read entry is converted with `ToRecord` into a local `Record` only when it is given. A pointer to that local is passed, or nullptr otherwise, so an absent row stays absent and is not turned into an empty record. I keep inline `search`, `replace` and `del` members that pass 0 and nullptr. Existing call sites then keep their old behaviour without being touched, and callers that know the karte can move to the `...Of` forms one at a time. The other option is to change every call site at once with default arguments, but function pointers cannot carry defaults, so the wrappers are the cleaner way.

Still to check: every family passed to `MakeFamily` must now name store functions with the new signatures, or it will not compile. The callers that hold a karte's Code should use the new forms and add `RefusalNote()` to their error boxes. Tests should cover four cases. A replace with an `asRead` that no longer matches must return dbNoRow and write nothing. A delete with a karte code for a row on another karte must return dbNoRow, and for a karte no longer live, dbNoKarte. A search by karte number with a dead karte's code must return dbNoKarte. The zero-argument wrappers must behave as before.